The download tests cover refusals that arrive before the body, but none checks what happens when the server cannot be reached at all. We need a test proving that a failed connection makes the download fail and leaves the existing destination file untouched.

In RefusalsBeforeTheBodyLeaveTheOldFile, every case reaches a live test server and gets refused. None covers the transport failing on its own, where the dial is refused and curl_easy_perform returns an error before any hop starts. That path probably goes through HttpClient::send's early error return. Nothing yet proves that downloadFileSHA then keeps "previous build" in payload.bin. I will point settings.connectMap for a made-up host at a loopback port where nothing listens. The download should then report failure, and the old content should survive.

To get that port, the kit needs a small helper. It binds a socket to loopback with port zero, reads the port back with getsockname, and closes the socket without listening. A dial there is refused at once, so the test does not wait for a timeout. Another process could reuse the port, but that is unlikely on loopback. The test checks that ok() is false and that the content is unchanged. The earlier cases already check the mode.